When Quintel refuses to save a record because the folder is unsafe, the player gets no useful explanation. The folder may also be writable by a group or by all users, it may be append-only or immutable, or it may belong to someone else. The same is true when the record is saved but the system reports an I/O error while flushing it to disk. Each of these messages should get its own German explanation. For a refused folder, the explanation should say what lifts the refusal, naming the folder in a form the player can paste into a shell.

ReportExplanation compares the message exactly against kFailedToSetData, kFailedToSetDataVolatile and other fixed texts. A refusal carries a cause after the base text: kFailedToSetData plus ": " plus the cause. So it never matches exactly and gets no explanation. The same probably holds for kRecordNotSynced, which ends with a path and an errno text. I'll use a prefix match for both. The "failed to set data" branch has to exclude kFailedToSetDataVolatile explicitly, because that text may start with the same prefix. The advice depends on the cause text: "darf auch die Gruppe" leads to chmod g-w, "dürfen alle Benutzer" to chmod o-w, "(chattr +a)" and "(chattr +i)" to chattr -a and -i. Anything else falls back to "start Quintel as the user who owns" the folder.

The folder is whatever stands first between „ and “. It has to be single-quoted for the shell, with each apostrophe written as '\''. Otherwise a name like "anna's" breaks the pasted command. Note that „ and “ are three bytes each in UTF-8, so the slice offsets count bytes. In the test suite, the table that checks every message has an explanation needs the two new message shapes added. A new test should pin each cause except chattr +i to its command, including the quoted apostrophe case and the owner fallback. The refusal row is marked false in the table, presumably because its explanation does not cite the record place.